If a timer callback on the hidden timer window throws, the exception escapes the window procedure. It then unwinds through whatever message loop dispatched the tick, which may belong to an unrelated request. A failing tick should stay contained and should not tear down other work.

Today frmTimer::WindowProc handles WM_TIMER for a form that is still alive. It checks wParam against kCacheTimerId or kAsyncTimerId and calls form.onCacheTick or form.onAsyncTick directly. Anything those callbacks throw travels up out of a CALLBACK function into the dispatching loop. That loop is whichever message pump happened to be running, possibly one serving another request. Unwinding through a system frame is not something to rely on anyway. The unloaded-window path just kills the timer and returns 0, and I leave it alone.

I'll wrap both tick calls in a catch-all and return 0 as before. Catching inside each callback would miss future handlers, so I catch at the boundary. I don't retry or kill the timer on failure, so the next tick simply runs again. A test should make a tick throw, pump messages, and check that the loop keeps running and a later tick still fires.